When a netplay lobby's match starts, the lobby's mods are never put onto the selected ROM. The code skips this because it assumes no mods service exists. A host that does provide one should have the lobby's mods applied before the match begins. If applying them fails, the match should not start, and the lobby status should say why, so players don't end up in a desynced game.

Today launcher_netplay_start reads the match descriptor from the netplay service and checks that the session is non-empty. It then goes straight to storing netplay_match, calling begin_match and setting launcher_result to 1. A comment says mods would be applied there but mods_service is always NULL. The model field is now documented as coming from launcher_mods_service.h and is NULL only for this host, so that shortcut no longer holds. Before the match is stored, I'll call the service's apply_lobby_mods with its context and launcher_model_rom_path(m). I'll guard for both a missing service and a missing function pointer, so a host without mods behaves as it does now.

On failure I return early, which leaves netplay_match, begin_match and launcher_result untouched. I call launcher_mod_report_error to fill mods_message, and netplay_status gets "Cannot start: " followed by that message, or a fixed fallback if the message is empty. launcher_mod_report_error moves out of this file; the play path uses it too, and it probably now lives behind launcher_periphery.h, so I include that header. I need to confirm its declaration there matches.

Tests should cover three cases. A stub service returning false must leave launcher_result at 0 and set the status text. A stub returning true must start the match. A NULL service or NULL function must start the match as before.